Several test files each build their own small executable holding one icon, and they do it by copying the same helper. I want that builder in the shared test header so all of them use it. I also want a builder for a file whose large icons are read after the directory, so the reader's separate reads can be tested.

Today the CLI byte-name tests have ExeWithOneIcon, and the GUI byte-name tests have OneIcon. Both call BuildPe with a group in resource type 14 and a 32 by 32, 4-bit PatternDib in type 3, taking the seed as an argument. These are the same function under two names. The shared header already declares MakePng and PatternDib, so PeWithOneIcon belongs there beside them, and both copies go away. The call sites change only in name. The seeds are kept, so the icons stay distinct and the merge test's "same" and "new" files still differ.

I also want PeWithLargeIcons(count, firstSeed). Each icon is a single 64 by 64 image at 32 bits, which makes it bigger than one block of the file source. That means the reader has to fetch each image on its own after the directory. Seeds run from firstSeed upward so the icons are distinct. Tests should check that every icon comes out intact and that icons with different seeds do not compare equal.